Several places hand-roll their own owner for COM VARIANT values. The dictionary object has a private value class, the script bridge has a holder for a batch of VARIANTs, and the argument list has a store with its own destructor. Each one repeats the init, copy and clear bookkeeping, and each is a separate chance to leak or double-clear a value. I want one standard owning VARIANT type used everywhere. The dictionary must behave exactly as it does now: stored keys and items follow references, a missing value leaves the slot empty, and failures come back as HRESULTs.

Today the dictionary stores each entry's key and item in a small `Variant` class. It calls VariantInit on construction, VariantCopy on copy and VariantClear on destruction, and has an `Assign` that clears when given null and otherwise calls VariantCopyInd, so by-reference arguments are followed. Callers reach the raw VARIANT through `get()` and `ptr()`. The copy-assignment also drops the HRESULT from VariantCopy. Elsewhere the same job is done again by `OwnedVariants` and by `ArgumentList::Store`, each with a hand-written destructor loop.

The cleanup is to replace all of these with `_variant_t` from the project's comutil header. It already owns its VARIANT and clears it on destruction. Because it derives from VARIANT, a `_variant_t&` converts to a `const VARIANT&` without `get()`. So `Identify(entry->key)`, `VariantCopy(call.Result(), &entry->item)` and `keys.push_back(e.key)` all work directly. That last one still makes a shallow copy of the VARIANT, which matches the comment saying ReturnEnumerator does the real copying.

The one behaviour I can't get from `_variant_t` itself is the assignment semantics. Its own assignment from a VARIANT probably copies without following references and reports failure by throwing, and I want neither inside COM entry points. So I keep a small free function that clears the target on null and otherwise calls VariantCopyInd into the `_variant_t`. VariantCopyInd clears the destination before writing, so reusing an existing entry (Item put on an existing key, or Key rename) doesn't leak the old value. Insert, the Item put path and the Key rename all go through it and keep returning its HRESULT. In the rename, the old index slot is still looked up before the key is overwritten, and is only erased after the copy succeeds.

One place needs care. The Keys/Items array builder picks `&e.key` or `&e.item` in a ternary, and both are `const _variant_t*`. SafeArrayPutElement wants a non-const `void*`, so I first cast up to `const VARIANT*` and then const_cast, rather than handing it a `_variant_t*`. SafeArrayPutElement copies the element, so the const_cast doesn't mutate anything. The rebuild of `index_` just drops `.get()`.

In the other files, ArgumentList keeps four `_variant_t` in place plus a `std::vector<_variant_t>` for larger calls, and `params_.rgvarg` points straight at them. That relies on `_variant_t` adding no data beyond VARIANT, which is true of the standard class but is worth confirming for this header. The two array enumerators become `std::vector<_variant_t>`. The explicit VariantInit loops go away because construction already initialises each value. I should also check whether anything else still uses `Variant`, `OwnedVariants` or `Store` before deleting them.

Tests should pin down several things:
- Putting an item passed by reference stores the dereferenced value, and later changing the source doesn't affect it.
- An Item put with no value leaves the entry empty.
- Overwriting an object-valued item releases the old object.
- Renaming a key keeps both lookup and enumeration order correct, and a clashing rename still fails.
- Keys() and Items() return correct arrays.
- For the script side, calls with more than four arguments and calls that throw during conversion still clean up their arguments.